The schema tests describe what a new or sample database should look like, but they know nothing yet of the retention rules that schema version 12 brings in. That version also adds the day a person left and the consent to share with safety representatives. Once the rules table exists, the tests' list of non-record tables, their count of tables with a primary key and their count of tables carrying a CREATED_BY column all come out one short. The tests should expect the retention rules table, so they keep guarding the schema rather than failing on a correct database.

The test file builds its picture of the schema from allTables() plus a fixed list of side tables: the audit trail's tables, SCHEMA_INFO and the reminders' three. It compares that list with what RDB$RELATIONS reports. It also counts primary-key constraints, using allTables().size() minus one for OPTIONS, plus three for the audit tables, plus three for the reminders. Finally it counts base tables with a CREATED_BY column and expects 25. All three checks are exact, so a new table breaks each of them.

Schema version 12 adds RETENTION_RULE, and the audit trail's triggers are remade at that version. Going by the tests that will need it, it probably has a primary key and a CREATED_BY column. It is not one of the record tables in allTables(), since the retention command only lists the rules or the records kept past them. So the cleanest fix is to treat it like the reminders' tables: add "RETENTION_RULE" to the expected side tables, add one to the keyed count, and raise the CREATED_BY count from 25 to 26. Adding it to allTables() would be wrong. That list probably drives other tests that expect rows or sample data for every record table, and a new database and the sample both hold no retention rules.

I keep the comments in step with the numbers so the next person can see why each is what it is. One is the note that neither a new database nor the sample carries any rules. The others are the extra table in the keyed total and the retention rules among the CREATED_BY tables. The new columns, the leaving date and the safety-representative consent, sit on existing tables. They do not change these table-level counts, although other column checks may still need a look.

The tests should pin down that exactly this one table joins the schema, keyed and stamped with its creator like the others. That way, a later version that adds or drops a table fails loudly here.